The ambient background loop goes silent for good when its sound output is missing at start-up or fails later, for example when the sound server starts after us or is restarted. The first look for an output is kept for the life of the process, so the loop plays into silence from then on and never notices when an output appears. I want the loop to keep trying in the background. When an output opens it should play from the start of the file at the current level. If it is stopped while waiting, it must stay stopped, and starting it again must play at once.

Today MakePlaybin asks HasSoundOutput whether the desktop has any output. HasSoundOutput builds an autoaudiosink once per process under a std::call_once, checks whether its first child is a fakesink, and keeps that answer forever. If nothing answered at start-up, every later playbin with an empty audioSink goes straight to a fakesink. Even when the first look succeeds, autoaudiosink that later fails to open quietly falls back to a fake sink and never reports it. Either way the ambient loop plays silence at the pace of the clock, and nothing ever tries again.

I drop the call_once cache. MakePlaybin asks LastSeenSoundOutput instead, which comes from a sound-output module that can be refreshed. I also add HoldsFakeSink, which walks the bin recursively, so the loop can tell that the automatic sink fell back to silence. Retrying belongs on the loop's own thread, so PlayLooping still returns without blocking a frame. The schedule is 1 s, 2 s, 4 s, then every 10 s. A retry runs only when a sound server answers on its socket, and the thread checks once a second whether a server has come, so it can try at once. Every retry restarts from the start of the file at the current level, and at most one stream is open at a time. A global re-probe on every MakePlaybin would bring back the terminal noise the cache was there to avoid, so the check stays cheap.

The edge cases are these. Stop during the wait must cancel the pending retry and close the file. A later PlayLooping must not wait out the backoff. The level set before the output appears must still apply. The wave file may be deleted after PlayLooping, so the open descriptor has to be kept for the retries.

The tests use a filesink into a folder that does not exist yet, which stands in for a missing server. The first test deletes the wave, creates the folder after 300 ms, and checks that two full loops play sample-exact from the start. The second test stops during the wait, checks that no descriptor to the wave stays open and that no output appears within 2.5 s, then checks that PlayLooping plays promptly.